The us_per_window counter of the sixty-window plot benchmark does not report what the benchmark itself times. The benchmark runs on real (wall-clock) time, but the counter is derived in a way that probably follows CPU time instead. I want it to give real microseconds per window per tick, with the models' own tick included, so it can be compared directly with the reported time while memory-saving changes to the charts are evaluated.

Today us_per_window is a benchmark::Counter holding ticks × 60 × 1e-6 and flagged kIsRate | kInvert, so the library divides it by elapsed time and inverts it. As far as I recall, the library divides rate counters by CPU time even when UseRealTime is set, though I still need to confirm that. The loop calls Run and then Settle, so the figure can differ from wall time whenever the tick waits or hands work elsewhere. The benchmark registers with UseRealTime and reports in microseconds, so a counter that quietly uses a different clock is misleading. That matters now, because I am about to make hidden windows drop their paint buffers and tighten the line mirrors' spare capacity from a sixteenth to a thirty-second, and I want to see what that costs in real time per window.

Instead of fighting the counter flags, I will read std::chrono::steady_clock just before and just after the state loop. I then divide the elapsed microseconds by ticks × 60 and store the result as a plain counter. The interval covers Run, Settle and the loop overhead, which is what I mean by per-window cost. ticks is at least one once the loop runs, so the division is sound. The hidden_replots and replots_per_shown_window_per_tick counters stay as they are.